The packet list on the decoder page shows every captured PDU, and there is no way to narrow it down. It also never scrolls to new rows, so during a live capture the user has to keep scrolling by hand to see the latest traffic. There is also no quick way to jump from a request to its response, or to isolate one connection. The list should honour a display filter and should follow the capture while the user is at the bottom. A "Follow capture" toggle should control this. The context menu should offer "Go to request/response" and "Show this connection only". Rows awaiting an answer should change to "no answer" when it is due.

Today the view sets CPacketListModel straight on the table, so a row number and a record index are the same thing. selectionChanged passes the selected row to ShowPacket, and SelectRecord selects m_model->index(i, 0). When rows arrive with no selection, OnRowsInserted selects row 0. Otherwise the list stays put, and the m_appendedOffScreen shortcut in doItemsLayout only updates geometries for rows added below the visible area. The context menu has just "Clear content" and "Set Filter". The clear action is enabled and disabled by hand in each handler.

For the display filter I want a QSortFilterProxyModel, CPacketFilterProxy, to sit between the model and the table. The source model stays a plain view of the log, and the filter decides row acceptance from the log, the request/response pairs and the decoder. Filtering inside the model would tangle row bookkeeping with parsing. The catch is that rows and records now diverge everywhere. selectionChanged has to map the row through RecordAt, and ShowPacket and SelectRecord have to map the record through RowOf. The rowsInserted and modelReset signals must come from the proxy. A record the filter hides can still be asked for, for instance by GoToPartner, a find, or the page. In that case I clear the selection and show it in the lower panes anyway. OnRowsInserted must then leave such a hidden shown record alone instead of falling back to row 0.

Following needs one flag, m_follow, with clear rules. The user selecting the last row, or scrolling to the bottom, turns it on. Selecting another row or scrolling up turns it off. SetFollowing serves the toolbar toggle. The trouble is that my own scrolling and the automatic row-0 selection also fire valueChanged and selectionChanged, and those must not count as user choices. I wrap them in a small scoped guard, Moving, that sets m_moving and restores the previous value. That is safer than paired assignments across early returns. doItemsLayout now pins the scroll bar to its maximum when following. The off-screen shortcut must be skipped while following, or the new rows would never be laid out before the scroll. OnScrolled ignores changes while the view is hidden, because the range moves without the user touching it then.

The pairs also drive a status column whose "no answer" state depends on elapsed time. So a once-a-second timer calls RefreshTimeTerms, which re-filters only when the filter has time-dependent terms, and repaints the viewport. The model probably gains columns here, since the width table grows to eight entries; I stretch the last section. The two new menu actions have to be created before the separator and the old pair. That is why the clear and filter actions start as nullptr in the initializer list and are added in the body. Enabling all actions moves into one UpdateActions, which runs on clear, reset, insertions, ShowPacket and before the menu pops up.

Elsewhere, the constructor now takes a CPacketPairs, so the page has to take and pass it. The page probably owns the filter line as well, calling SetFilterText and reporting parse errors. It also has to answer ConnectionRequested by writing a connection filter and wire FollowingChanged to the toggle. How the page reacts to those signals still needs a look.

Tests should pin down several behaviours. Rows arriving while following keep the scroll bar at its maximum without moving the selection. Selecting a middle row stops following, and selecting the last row restarts it. The automatic row-0 selection leaves following unchanged. A record hidden by the filter is shown with no selected row and is not replaced on the next insert. GoToPartner returns false and its action is greyed when there is no partner. The connection action is disabled for records without a connection.